The fetch benchmark only measures the blocking open, in which the whole result is read on the calling thread before anything returns. The window no longer fetches that way. It runs the statement on the connection's worker and receives rows while the fetch is still going. The benchmark should be able to measure that path too, so the numbers run.sh compares reflect what users actually experience. The blocking mode stays the default, and the worker path is chosen with `--async yes`.

Right now bench-fetch parses `--connection` and `--query`, registers the SQL Server provider, and times `ds.Open()`. It then reports rows, seconds, VmHWM and the VmRSS growth. Since the dataset gained `OpenAsync`, which runs the statement on the worker, appends rows as chunks arrive and calls a `Finished` callback, the benchmark no longer covers the path the main window uses. Chunked handover could differ in both time and memory from one blocking read, so it needs its own measurement.

I'm adding an `--async` option to the same pairwise argument loop. Only the value "yes" turns it on, so leaving it out keeps the current behaviour and output. In async mode I start a local QEventLoop, call `OpenAsync` with a callback that stores the exception_ptr and quits the loop, run the loop, and rethrow any stored failure. The rethrow means errors reach the existing error handling exactly as they would from `Open()`. I use a plain event loop rather than something like `QTest::qWaitFor`, because this is a tool, not a test, and the loop's only job is to serve the queued row deliveries until the statement ends. The cancelled flag can be ignored because nothing here cancels. The timer still wraps the whole open, so both modes measure the same span.

I need `<QEventLoop>`. `<exception>` probably comes in through the dataset header, but that is worth checking. The header comment should document the new option. The usage message still lists only the two required options, which is acceptable because `--async` is optional. Correctness of the worker path itself is pinned down by the end-to-end tests, which compare blocking and worker results. This tool only measures.